Four places each carry their own hand-written in-memory stream socket: the packet-helper fuzzer, the packet-helper unit tests, the RCon packet fuzzer and the RCon unit tests. The copies differ in small ways. Some use a deque, some a string with a read cursor, and they return different socket values from GetRealSocket. That makes them easy to let drift apart. We want one shared in-memory stream in the test support code, used by all of them, so that fuzzers and tests feed bytes the same way.

In this fuzzer the anonymous namespace holds TMemoryStreamSocket_, a private IStreamInterface. Peek reports Available once the deque FIn holds at least n bytes and Blocked otherwise. Read pops bytes off the front, and Write and Close do nothing. The fuzz loop feeds the stream by pushing one byte at a time from stream[at] up to at + piece, clipped at streamSize. The unit test already has a richer copy of this class, and the RCon code has two more built on a string. The cause is simple duplication, not a bug.

Once the unit-test and RCon copies move to a shared Testing::TMemoryStreamSocket with an Arrive call and an Unread count, this file should use it too. I include it as "tests/TestSupport/MemoryStreamSocket.h", the same path form the RCon fuzzer uses, and drop the local class. The byte loop becomes one Arrive(stream + at, count) call. The count is piece, or streamSize - at when that is smaller, so the last piece is clipped exactly as the loop clipped it. After that, <cstring> and <deque> are no longer needed here.

The shared class probably has more behaviour than the fuzzer copy had. The unit-test copy could fail on Peek, refuse writes, and be closed. The fuzzer never triggers those paths, so it only needs the plain defaults. Those defaults should be a socket that is open and not failing. That still needs a look in the header.

The fuzzer keeps checking the same things: frames in order, empty frames skipped, and a stop at the first length above MAX_. So it still tests the same property. The unit tests should pin down that Unread tracks the bytes left.